The fault shim used by the write tests can make only one counted call fail. That means nothing tests what happens when the way back fails too. For example, a file cannot be written and then its old text cannot be put back, as on a full or dying disk. Nothing tests a crash or power cut in the middle of a save either. We want the shim to also fail every counted call from a chosen one on, and to kill the process at a chosen call, half-writing a write first. Then the tests can check what the user is told and what survives on disk.

Today fail_now appends the call name to the calls log, increments counted, and returns 1 only when counted equals fail_at, recording failed_call then. So exactly one call fails and everything after it succeeds. A save that fails and then tries to restore the old text always gets a working restore under the shim. That path, and the message the user sees when the restore itself fails, is never exercised. There is also no way to stop the process mid-save, which is what a crash does.

I'll add three state variables next to fail_at, all reset in faultshim_watch. One is a failing_on flag, set by a new variant only when n > 0, so every counted call past fail_at also fails. failed_call should still name only the fail_at-th call, so faultshim_failed and the calls log keep their meaning. Another is kill_at: when counted reaches it, a non-write call simply raises SIGKILL before being done. A write instead sets kill_after_half and is allowed through fail_now. The write wrapper then writes n/2 bytes (when n > 1) through the real write and raises SIGKILL. A torn write is the realistic crash case, and a single byte can't be split. The killing variant calls faultshim_watch with 0, so nothing fails by error in that mode. I'll need signal.h, and the header comment should describe both modes.

The first test should loop n over every counted call of each writer, with every call failing from n on. It should assert one message, that "unchanged" is said only when the file really is unchanged, and that otherwise the named copy holds the old text. The kill mode probably needs a forked child and a check of the disk afterwards; I'll look at how the test does that.